Two developer battle keys misbehave. Stepping to another battlefield record with Ctrl+1 or Ctrl+2 should swap only the world model, but the field's decoration animation should keep its current frame and cell instead of restarting. Ending the battle with Ctrl+Q should end that frame's handling too, so that a key pressed in the same frame, such as F3 for see-through, does not act on a battle that is already over.

The field switch probably rebuilds more than the world model. It likely resets fight_field_deco along with the new fight_field_index, so the decoration animation jumps back to its start whenever a developer steps through records. I will keep the deco instance as it is and change only the model. A test sets fight_field_index to 1, puts frame 7 and cell 3 in fight_field_deco, and presses Ctrl+1. It checks that the index is 0 and that frame and cell are unchanged, then resets the deco to a default ActInstance so the next test starts clean. The record bounds stay as they are, and the step tests at both ends already cover them.

Ctrl+Q sets GameMode to mode_field, but the key handler probably goes on reading the rest of the frame's keys. F3 (key_f1 + 2) would then still run the see-through panel on a battle that has ended. I will return from the developer-key handling as soon as the battle ends. Guarding each later key against the mode would be harder to keep right as keys are added. The test presses Ctrl+Q and F3 in the same frame. It expects mode_field and expects see_through_result to still be 0. It needs the monster_panel header for see_through_result and monster_info_shown, and the game_mode header for GameMode. It restores GameMode and those panel globals afterwards so the other fixtures are not disturbed.